The info writer still puts a plain-ASCII path into a plain record even when it is too long for the uninstaller's 260-character buffer. The uninstaller then reports such an entry as too long and does not remove it. The writer should instead put any path a plain record cannot hold into its UTF-8 twin, so long ASCII paths get removed like non-ASCII ones.

Right now the writer picks the UTF-8 twin only for text beyond ASCII. A pure-ASCII file of 260 characters, a directory whose "\*" pattern overflows the buffer, or a long subkey all land in plain records. The checker's tests pin those down as "not removed". So the choice of record should also depend on length, measured the way the uninstaller measures each kind. A file fits at 259 characters and not at 260. A directory needs room for the appended "\*", so "C:\" plus 255 characters already overflows. A subkey of 260 (plain or 64-bit) goes to the twin. A Start-menu folder stays plain even at 300 characters, because the uninstaller measures it against the Programs folder at run time. The writer cannot know that length in advance.

The existing "ASCII in a twin stays a twin" case still has to hold. I'll add writer cases at each edge: file 259 plain, file 260 twin, the directory, the 64-bit subkey, and the long Start-menu folder kept plain. The writer will no longer produce too-long plain records. So the checker's "too long" tests need raw plain records built by hand, as an older writer would have written them, so that those diagnostics stay covered.